The editor's tool panels never appear when it starts, and they are not closed when it shuts down, so their positions are not saved. Panels should open at start-up below the main window and close, keeping their positions, before the editor stores its own window position.

Editor::Startup builds the pan plane, frames the view, restores the main window's position through files::RestoreWindowPosition and creates the overlay. Editor::Shutdown only saves the main window's position. Neither touches the panels, even though the editor can now be handed a panel-windows object through SetPanelWindows and keeps it in panels_. That pointer is optional, so each call has to be guarded by a null check. An editor without panels, as in most existing tests, must behave exactly as it does now.

Ordering is the heart of it. Restoring the main window's position raises that window, so showing the panels first leaves the main window on top of them. I put ShowPanels before FrameView and the restore, with a comment saying why. On shutdown, ClosePanels runs first, so each panel stores its own position before SaveWindowPosition writes the main window's. A test should use a fake PanelWindows that records the window's move count when ShowPanels is called (expect zero, then one move after startup). It should also check that the main window's setting is still empty when ClosePanels is called and is written afterwards.